When the 3D engine is destroyed, the shared engine interface still holds the device and directory loader it was given, and its render queues still count nodes from the engine's scenes. Both the device and those nodes are about to be freed. Destroying the engine should clear all of these, so later code cannot reach freed objects.

The CEngine3D destructor already clears ei.engine, the cameras, lights, shaders and animations. It leaves ei.pd3dDevice and ei.dirLoader set, though. The constructor copied both in, and their owners release them right after the engine goes. The render queues behind ei.renderObjNum and ei.renderTransparentObjNum also keep counts of nodes that belong to the scenes being destroyed. I'll have the engine remember its loader as a member, as it already does pd3dDevice. I'll clear the two interface fields only if they still point at what this engine was given, so I don't wipe a newer engine's values. Both queue counts get zeroed.

In the engine test, I'll queue one solid probe and one transparent probe before reset. After reset, the device and both counts should be null or zero. The start-up test should check that a device existed during the run and that the device and loader are null afterwards.